The test fixture has its own one-off way of starting the library with the game's memory pools, a near copy of the normal start path. Flight tests should start the library through the same shared path as every other test, asking only for larger pools.

Today `StartWithGamePools` calls `XMemStartup(&pools, 20480, 20480, 0x400000, 2)`. Then, inside `Runs`, it calls `XLibStart`, sets drive 3 with `pc::dosSetDrive`, changes to `C:\QENDEMO` and calls `StartLibrary(&pools)`; after `Runs` returns it sets `started`. The only thing that differs from a normal start is the pool block size and count, so the whole sequence is repeated just to change two numbers. Any later change to the usual start steps would have to be mirrored here by hand.

I plan to have `Start()` read the pool block bytes and block count from fixture members, named `poolBlockBytes` and `poolBlocks`. The flight path sets them to 0x400000 and 2 after `SetUp()` and then calls `Start()`, and the duplicated helper goes away. This is better than keeping the helper and factoring out its body, because one start path is simpler to keep in step. I still need to check `Start()` and `SetUp()`. The new members need defaults that match the current ordinary pool sizes. `SetUp()` should probably reset them, since the flight path calls it again and a stale larger value would leak into later runs. A test should show that the flight screen hashes are unchanged and that the other tests still start with default pools.